With the strong JPEG compression switched on, the quality slider still changes to 4:4:4 at 70, but this mode gives smaller files with 4:2:0 up to 89. The rule, the shown sampling and the size-limited encoding should keep halved colour below 90 for JPEG. Other formats keep their switch at 70.

In the size-limited search, encodeWithinLimit starts from resolvedSampling(chosen, quality). Whether it retries with 4:2:0 depends on samplingForQuality(sized->quality). Both follow the one slider rule, which switches to Best at 70 and does not look at the compression. The slider rule's comment puts the strong mode's switch at 90. So samplingForQuality and resolvedSampling take the compression as an argument. The compression only counts where the format itself compresses. AVIF and other formats must keep the standard rule even when the box is checked. For that I use one helper, samplingOf(format, chosen, quality, compression), which passes Standard unless format.compresses(). Calling it for the first sampling and again for the early-return check stops the two from drifting apart. The plain pipeline path has to use it as well.

An edge case is a quality that ends at 70–89 after the search under strong compression. There the rule now reads Faster, so the reduced search runs. A sampling chosen by hand still wins every time. The tests should fix the rule at 69, 70, 89 and 90 for both modes. They should also check that the window flips the shown sampling when the box or the format changes, and that it keeps a sampling picked by hand.